The edit-user-settings sheet can only change between the form, the spinner and the success or failure answer from inside itself. Tests and outside callers cannot put the sheet into a given state, for example to show the loading view or a failure answer, without running a real submission.

Right now `setStatus(AsyncValue<bool>)` is private, next to the render helpers, so the only path into the loading, success or failure views runs through `submitSettings` and the static `submit` coroutine. `status()` is already public as a const reference, so anyone can read the state but nothing outside can set it. I'd rather not add a test-only friend or a separate fixture hook. Moving `setStatus` into the public section, beside `status()` and `submitSettings()`, is the smallest step. It also keeps one single place that decides which view shows. The doc comment should spell out the mapping: data false is the form, loading is the spinner, and data true or an error is the answer.

The function body stays as it is. Only its access level changes, and I add the comment. I should check that making it public doesn't let a caller skip anything `submit` relies on, such as the once-only route close, and probably it doesn't. Tests should set each of the four states and assert which widget shows: the form for false, the spinner for loading, the success view for true and the failure view for an error.